The pet engine picks what the pet says through bare row numbers into a per-language string table, with constants repeated across several source files. It also builds some sentences inline: the CPU-heat remark with a percentage, the profile-switch greeting, and the anniversary choice. Date keys and the count of days together are engine member functions too. None of this wording or date logic can be checked without a whole engine, and a renumbered table quietly breaks speech. I want wording and calendar logic to be plain, testable pieces, with the pet saying the same things as now.

Today most spoken lines go through `text(int row)`, with constants such as `kStretchBreak = 93` or `kThatFailed = 120` declared at the top of each file that needs them. The reactions code has its own list, the click handler has `kPurr`, `kHiss` and `kOuch`, and `create` has a local `kGoodMorning`. Next to that are `sound_word_of`, `app_lines_for`, `time_suffix_for`, `hundred_days_line`, `today()` and `days_together()`, all private members of `PetEngine`. The engine is the only way to reach the wording or the day arithmetic, and a row number says nothing about what it selects.

I plan to move the wording into a chatter module of free functions that take the `Language` explicitly. `line(lang, Ui::...)` replaces the row lookups with named entries. `sound_word`, `app_lines` and `time_suffix` replace the per-species, per-app and per-hour helpers. The composed sentences become functions as well. `cpu_heat_line` takes the raw `cpu_load`, because today's output is the warm-here text, a space, `max(0, lround(load))` and a percent sign. `profile_greeting` reproduces display name, ": ", sound word. `anniversary_line` returns an optional line for a day count. The date helpers go to the calendar header as `day_mark(year, month, day)` and `days_together(first_day, today)`. The engine keeps only `language()`, which becomes a one-liner over `language_from_code(config_.lang)`.

I could just swap the magic numbers for a shared enum and leave the member functions in place. That fixes readability but not testability, and the inline string assembly would stay in the reactions code. Free functions keyed on language keep formatting decisions with the words. That matters if a language ever wants the percentage or the colon placed differently.

Some edge cases need care. `time_suffix` should return an optional, and the app remark appends `value_or("")`, so an hour with no suffix adds nothing, as it does now. `days_together` returns `std::int64_t`, so `n` changes type. The later `n >= 3` visit check still uses it and still compares correctly. The anniversary branch collapses to one `say(*anniversary, 4.5f)`. That only holds if `anniversary_line` answers exactly for 7, 30, 100 and 365, gives the hundred-day wording at 100, and gives nothing otherwise. `today_` is now computed from `now_` through `day_mark` in both `tick` and `create`. It must produce the same key format as whatever `config_.first_day`, `visit_day` and the `*_said_` fields were stored with, or reminders will fire twice. That format needs a look.

Beyond this file, the header loses the removed helpers and their definitions go. `create`'s morning greeting and the click handler's purr, hiss and ouch lines move to the same calls. `Ui::awooo` stands for the howl entry, and `ok_reaction`, `fail_reaction` and `cpu_cooled` cover the done, failed and cooled-down lines. Every old row needs its named entry in each language's data. I should grep for any remaining `text(` calls or row constants.

Tests should exercise the chatter and calendar functions directly, with no engine. They should check that each `Ui` entry resolves to the same string the old row did for a couple of languages. They should check that `cpu_heat_line` rounds and clamps negatives to 0 and appends "%". They should check the exact separator in `profile_greeting`. They should check that `anniversary_line` fires only on the four day counts. They should cover `days_together` across month and year boundaries and when `first_day` is today.